The helper that builds a folder's sorted name list is called `enterFolder`, but it never enters anything: the caller enters the directory via `walk.enter` first. The name misleads readers about who changes the walk's position. Rename it and document it so it says what it returns, with behaviour unchanged.

Right now `listing` calls `enterFolder(walk, {})` to seed its stack. In the directory branch it first checks depth against `AppBundle::maxDepth` and calls `walk.enter(name.constData())`. Only then does it push `enterFolder(walk, path)`. So the helper only reads the entries of whatever folder the walk is already in and returns a `Folder` with its names sorted. Its name, though, suggests it moves the walk itself. Someone skimming the loop could think the directory is entered twice, or could drop the explicit `walk.enter` and with it the depth check's pairing.

I rename it to `listedFolder` and add a one-line comment saying it returns the walk's current folder with its names sorted. I prefer this over moving the `enter` call inside the helper. That would mix the depth guard and error return into it and break the root call, which must not enter anything. Both call sites have to follow the rename. Since behaviour is identical, the existing listing tests should keep passing as they are. I probably also need to grep the project for any other references to the old name.